The start-up test that checks focus and tab order fails at times when other tests run at the same time. Another window can hold the activation, so the focus check fails even though the program is fine. Separately, the parameterised missing-record tests show raw bytes in their names and in failure output instead of the record's name. Both should be fixed so the tests pass reliably when run side by side and report in readable terms.

Today the StartUp test asserts `focusOf(main_) == textes_` once, straight after start. When tests run in parallel, another test's window can own the activation. Then `main_` is not the foreground window and `focusOf` does not report the list, so the check fails on timing rather than on behaviour. I don't want to drop the check, because the starting focus on the list is what the test is for. Instead I'll poll with `waitUntil`, calling `SetForegroundWindow(main_)` on each try, much as a user clicking the title bar would. I expect the window to give the focus back to the control that last held it, which should be the list. The Tab-order walk after it is left alone.

For `MissingRecord`, gtest has no printer for the struct, so it falls back to a byte dump. I'll add a `PrintTo` that writes `record.name`. Other files are moving to an `expectUsable` helper and are dropping focus waits for the same parallel-run reason.